A procedure stored by another build has to read back with each item in the right place. Reading goes by item code, so every stored value should land in the parameter word its code names, whatever order the items come in. Today nothing checks this over the full set of items a record can hold. A code that points at the wrong word, or an item read by its position, would quietly put a tolerance or offset into the wrong parameter, and the procedure would then machine wrongly. I want all the stored items checked against their words, and any that land wrong fixed.

`read_procedure` walks a segment list of coded items. It already has a test for fix-ups of older and incomplete records, such as the LEADAN conversion between versions 628 and later. I can't find one that writes a full record, item by item, and then checks where each value ends up in PRCPAR. The host's relations map expression codes to words, and that mapping is checked separately in the defaults test. The reader keeps its own code-to-word knowledge. So the two could drift apart, or the reader could depend on the order the items were written in, and no test would catch it.

I'll build the record the way another build would write one. I start with `fresh` and `new_procedure`, then `ltop` and `lcreat`. Each item goes in with `seg`, giving its code, length and type. Expressions take 24 words, integers take 1, and the real under code 14 takes 2. The other reals, codes 87 and 88, take one word each. I add up 3 plus the length for each segment, so the word count I pass to `read_procedure` matches the list. I read with 900 as the second argument and require `st` to be 0.

The values must tell the items apart, or a swapped mapping would still pass. Each integer item gets its index plus one. Each real or expression gets 0.25 times its index plus one, stored through `r2wrd`. These are quarters, so `wrd2r` returns them exactly and an exact comparison is fine. I also put the items out of order: code 217 goes first, and it lands at word 259, far from its neighbours. Codes 400 and 506 land at 465 and 466, well away from the small integer codes around them. That way a reader that works by position fails as well.

The table lists word numbers counted from 1, because that is how the layout is usually written. So the check indexes PRCPAR at the word minus one. Every value check's failure message names the code, so a bad entry points straight at the one mapping that needs fixing. If some items come back in the wrong word, I fix the reader's table and leave the test as it is. I'll still need to look at whether the expression items keep only their first word, or whether the rest of the 24 matters here. I only check word 0 of each item.

The test pins three things. Every listed code lands in its named word. Integers and reals are each told apart by type. And reading the whole record finishes with status 0. It won't cover version fix-ups, since the neighbouring test already does that.